Three places repeat the same small routine for giving a label's text a colour: the settings page, the history page, and the popover. Each keeps its own copy, so the code is duplicated and the copies can drift apart. I want one shared way for every page to colour label text.

Today SettingsPage::applyAppearance defines a local lambda that copies a label's palette, sets WindowText and assigns the palette back. It then uses it for title_, headings_ and notes_. HistoryPage does the same with its own lambda. The popover view has an identical free function, setTextColor, tucked inside an anonymous namespace, so the pages cannot reach it. The sensible fix is to move that function out of the anonymous namespace into the shared panel widgets module, next to paintPanelPage and subPageLayout, declare it in the header, and have all three callers use it.

I prefer this over keeping per-page lambdas or making a small QLabel subclass, because the logic is tiny and purely about the palette. Behaviour should stay the same: the same WindowText colour is set on the same labels, and update() is still called afterwards. While editing the panel widgets source, I'll also sort its Qt includes. A test only needs to confirm that each label's WindowText matches the ink and secondary colours in both light and dark appearance.